The list of answer columns is spelled out by hand in several places: the writer's INSERT, the local file reader's SELECT, the server reader's cursor, and the sender's SELECT and server INSERT. Each has its own order and its own index arithmetic for reading values back. Adding or renaming a column means editing all of them and keeping the positions in step, and a slip reads the wrong value without any error. The local reader also never puts the answer's id on the rows it returns. I want the answer's columns described once, so every reader and writer agrees on them and the rows they produce are complete.

Right now `answerOf` in the reader builds an `AnswerRow` by position, from index 0 to 14. `readFile` keeps its SELECT in step with that by hand and tacks either `uuid` or `NULL` on at position 15. It only uses that value for the duplicate check, so `row.uuid` stays empty on what it returns. `readServer` has a separate list: the timestamp goes through `to_char`, `"right"` is quoted, and the last column is `o.uuid IS NOT NULL` from the `solution_opened` join. The sender and the writer each carry their own strings too. The sender hard-codes a column count of 15 and patches `values[13]` into a bool. Nothing ties these lists together, and the sender's local SELECT already puts `uuid` first while the reader puts it last.

The fix is one description of the answer columns, kept in its own header. Each entry carries its name, a type that marks the id, the timestamp and the flags, whether it lives on the server's `answer` table, and how to get its value out of a row. Alongside it sit a reader, `answerFrom`, that fills an `AnswerRow` from a query in that order, and `answerValues`, which produces the bind values. I looked at sharing a single column string instead, but the contexts render the same columns differently. Old files need `NULL` for the id. The server needs `to_char` for the stamp, quoted names and the `o.uuid IS NOT NULL` expression for the opened flag. So the list-building function takes a per-column mapper, and each caller says how its context differs. Whatever order the description uses, every caller then agrees with it.

In `readFile` I keep the version check. Files before version 3 have no id column, so the mapper puts `NULL` in place of the `AnswerId` column and the read treats the id as empty, which the existing `id.isEmpty()` test already handles. I read the row once with `answerOf` and take `row.uuid` from it, so returned rows now carry their id. In `readServer` I prefix every name with `a.` and quote it. The stamp is wrapped in `to_char` with the same `'YYYY-MM-DD"T"HH24:MI:SS.MS'` format as before, so `answerFrom` can still parse it. Any column not on the server's answer table becomes `o.uuid IS NOT NULL`. Only the opened flag should fall into that case, and I need to check that nothing else is marked that way. The ORDER BY and the cursor batching stay as they are.

The writer and the sender have to follow. The writer binds the session and then `answerValues(row)`. The empty-not-null handling that `notNull` did for pupil, class and typed text probably needs to move into `answerValues`, or those columns bind as NULL. The sender selects the shared list plus `id`, and finds the id at the index equal to the number of columns rather than at a fixed 16. It builds the server INSERT from the columns marked for the server, plus `seq`, and turns flag columns into real booleans for the server. It also keeps the uuid and the opened flag on the side for the `solution_opened` insert.

Some edge cases need care. If an old file gets `NULL` for the id, `answerFrom` should probably give an empty string rather than a null one. Quoting every server name has to be harmless for ordinary names and still cover `right`. The placeholder count in both INSERTs comes from the list length, so it can't drift from the column list.

A test should write answers through the writer and read them back through the reader, then check that every field matches, including the uuid. A second test should read a file at a version below 3 and confirm it still loads, with empty ids and no rows dropped as duplicates. If a server is available in the tests, a sent batch read back through `readServer` should also match field for field, including the opened flag.